The demo conversation list only shows inputs: analog channels and digital inputs, each read from the simulated modules. Nothing in it writes to a module, so the path where an output takes its value from an item of another server cannot be seen or tested from the demo. Add an output conversation that follows such an item, so the end-to-end run shows a poked value arriving at the module.

Each entry of the Demo table becomes one conversation. main copies its module, address, baud, slot, channels and ioType into a record and numbers it in table order, so entry n is published as Text(n+1). Only the interval entry in links gets a value today, a LinkRecord naming "Timer Interval". The per-conversation slots of links are probably left empty, which is why no conversation has a source. I give DemoConversation an optional source triple of service, topic and item, defaulting to null pointers so the existing entries stay unchanged. When source[0] is set, I fill links at the conversation's index with a LinkRecord of the three names and 1 as the last field. I append a 2011 output at address 0x03 fed from DemoSource, topic Values, item Setpoint. Appending keeps the earlier entries' item numbers, and the new one becomes Text7.

The end-to-end test needs the dde tool to serve DemoSource with Setpoint=2.5. It should check that Text7 shows +2.500, poke 4.25, and wait for +4.250. It should also confirm that the simulator log records "#03+04.250". That log is written in batches, so the check has to poll.